The explorer can't show a measured antenna response next to the computed one. When a user is exploring and the swept input is frequency, they need the measurement marked over the plotted range so they can compare model and real data directly.

Right now ExplorerModel keeps the solver state, the chosen outputs_ and separator_, and can answer whether solutions hold, but it has no slot for a measurement. I'll add a setter that takes a shown-measurement value by move and sets a flag. I'll also add a query that returns marks for a plotted input over a low–high range. The marks only make sense when the input being plotted is frequency, so the query looks up InputTable()[input] and compares its value member against &TAntennaInputs::FrequencyMHz. It returns std::nullopt when no measurement is shown, when the index is kInputCount or larger, or when the input is anything else. I'm putting the actual mark computation in a free MeasurementMarks function that takes the measurement, range, outputs and separator, so the model stays a thin gatekeeper.

Still to do: the header declarations, measurement_ and measurementShown_ members, MeasurementShown(), and the plotting side that calls this. Tests should check that the query gives nullopt before any measurement is set, for a non-frequency input, and for an index at or above kInputCount, and that it gives marks for the frequency input once a measurement is set.